The SVG plan picture is missing parts of the ground that the floor plan shows. It draws level lines but not the terrain's break lines and outline. A road's or railway's lines all look the same. Cut and fill are shaded in the meshes' own colours, so lowered and raised ground are hard to tell apart. The picture should match the floor plan more closely and make the earthworks easy to read.

Today the header says the picture shades mesh triangles by height and draws level lines, hotspots, lines, fills, open polylines and objects. Objects are drawn from their library part's plan items or as their plan box. Where the earthworks cut and fill the meshes, the picture shades them in the meshes' own colours. That leaves the terrain's break lines and outline out. It gives no sign that a road's or railway's plan lines have their own styles. Because cut and fill borrow the mesh colours, someone looking at the picture cannot tell lowered ground from raised ground.

I want the mesh break lines and outline drawn in place of the level lines. Linear objects' plan lines should each keep their own style. Lowered ground should be shaded red and raised ground blue, over the final ground. The shading should be split where the final surface crosses the original, so that a single triangle can be partly cut and partly fill. The crossing split is the delicate case: triangles that touch the original surface only along an edge or at a vertex should produce no sliver regions. The legend's cut and fill entries probably need the new colours, and the drawing code for meshes and line styles has to change with this header. A test should pin down that a triangle crossing the original surface gives a red part and a blue part that together cover it, and that break lines are emitted.